Swapping in a new tree, whether by installing a whole document or by applying a tree that comes back from the page, repeats the same steps in two places: drop the selection, repoint the outline, refresh. The two copies can drift apart. The swap should happen one way, in one place, so both paths behave the same.

Today installDocument and applyPageTree each do the same thing in the same order. They clear the selected flag on m_currentNode, call setCurrentNode(nullptr), point m_outlineModel at the new root, and call outlineViewSelectionDidChange. Both keep the old tree alive in a local (old) until those steps are done, because the outline and the selection still point into it. I'll move the shared steps into one private helper, showTree, that takes the root pointer. installDocument passes a null root when there is no document. Ownership stays with each caller. I'm not folding the ownership swap into the helper, because one caller swaps a unique_ptr<Document> and the other swaps an OwnedTree through takeRoot/setRoot. That is also why the helper's header comment tells callers to keep the old tree alive until it returns.

The edge cases to watch: a null root with no current node, and a current node that belongs to the old tree. A test should check that after either path the selection is empty, no node of the old tree is still marked selected, and the outline shows the new root. It should also check that installing a null document leaves the outline empty.